A connection the database driver has marked dead is kept forever without ever being closed, because closing it through the driver can crash the program. But it may still hold its network socket, so each broken connection can leak a descriptor. Such kept connections should release their socket while the driver's handles stay untouched.

Today `connectDb` opens each connection on its database thread through `driverCall` around a plain `db.open()`. When that thread ends, `closeConnection` checks `odbc::connectionDead`. If the connection is dead, it appends it to a private heap list in the thread code, `g_kept`, and never closes it. The comment there assumes the socket is already closed, so only driver memory is held. I can't rely on that assumption. If a dead connection's descriptor stays open, long runs with flaky servers probably pile up open sockets.

Asking the driver to close the socket is exactly what crashes FreeTDS, and ODBC gives no portable way to reach the socket. So I'll note, at open time, which descriptor the connection uses. Keeping a connection can then close just that descriptor and leave the driver's handles alone. The keep list moves into its own shared unit so the open path and the close path reach the same bookkeeping. `keptConnections` should then read its count from there. Care is needed on two edge cases. A failed open should leave no stale note. A descriptor the driver has already closed may have been reused by something else, so closing it blindly would be wrong. Tests should check that the kept count still rises and that the noted descriptor is closed after keeping.